The settings store has to cope with settings files that someone edited by hand or that got damaged. One such file may hold tens of thousands of sibling keys, or keys nested very deep. A file with many keys must load completely and survive a rewrite without losing any of them. Nesting must have a fixed limit of 64 levels. On reading, a deeper key and its values are skipped, and the rest of the file still loads. On writing, a deeper key is refused with the usual German "Fehler beim Setzen der Daten für '…'" message, and the file stays as it was.

The store parses the registry-style text into a tree, then serialises that tree back out on every write. I need to check how that tree is built and walked today. Probably it recurses once per path component and looks siblings up linearly, so very deep paths risk the stack and a very wide level gets slow. Nothing gives the depth a bound at the moment. I am moving the tree type out of the class's private section into its own namespace, settingsfile::Tree, so the parsing and writing can live outside SettingsStore. SettingsStore's load and save signatures change to match.

I want a fixed limit of 64 path components. A section header deeper than that is dropped as a whole on reading, values included. Rejecting the entire file instead would lose every good setting because of one bad line. Creating such a key goes through the existing SettingsError path with the same "Fehler beim Setzen der Daten für" text. Other refused writes already use that text, so the user sees nothing new. An edge case: the dropped deep branch must not leave a stray intermediate node behind. Its first component is "z", and the root must list only "e" and "englisch". Lookups stay case-insensitive, so a path of 62 "E" components still finds the child "e".

The test writes one file by hand with four things in it. First, a root value. Second, a branch exactly 64 components deep. Third, a branch 65 components deep with a conflicting LastVokID. Fourth, 20,000 sibling groups under "englisch". It checks that the root value is 12, not the deep one, and that the root subkeys are exactly "e" and "englisch". It also checks that all 20,000 groups and the 64-level leaf "Ende" survive a writeInteger rewrite. Last, it checks that a 65-level createSubkey throws with the exact message and changes neither the subkeys nor the stored value.